The rounding of a file write to whole 8-byte data frames, and the split of its erase into 32 KiB blocks and then 4 KiB sectors, is worked out separately in the file download, the package check and the erase itself. These copies can drift apart, so the package check's cost and erased-end figures could stop matching what the write actually does. The file download should take its written length from the same single plan that the erase and the package check use.

Today download_f rounds file_length up to a multiple of 8 with its own round_up_to_8. It does this twice: once before erase_region and write, and again after reopening the file for the checksum pass. The package check keeps another copy of that rounding, plus a pieces_of helper that mirrors erase_region's block and sector arithmetic. erase_region computes the same split inline. Three copies of one rule can drift.

Once plan_region(address, bytes) exists beside erase_region and returns the rounded length along with blocks and sectors, I will drop the local round_up_to_8 and take plan_region(address, file_length).length at both points. The result is the same rounding as now. A zero length cannot reach the first of these calls, because download_f refuses an empty file first. plan_region still has to return an empty plan for zero, since erase_region now goes through it. A test should pin that plan_region's blocks and erases match the frames erase_region sends, including the zero-length case that erases nothing.